The simulated front can only be driven from outside over its trade and quote ports, or from inside the process through WithCore. A test harness or a person at a terminal has no way to look at the front's state, inject or clear faults such as kicks, resets, price moves or halts, or follow a live stream of what happens while the binary runs. I want an optional HTTP/JSON control interface on its own port that exposes state, faults and events. It should be off by default and limited to loopback unless a bearer token is required. Its address should appear on the startup line so scripts can find it.

Today main parses its options, builds a CSimFront from the setup, the core and the network settings, and starts it. It then prints front.ListeningLine(), waits in sigwait for a blocked signal and stops the front. Nothing outside the process can ask the running front anything or steer it except over the trading protocol itself. WithCore exists, but only for code in the same process. The front now gains AddFault, RemoveFault, ClearFaults, StateJson, FaultsJson and SetEventSink, which a server can call from a thread other than the I/O thread. What is missing is a way to reach them from a separate process.

I plan to put the HTTP side in its own CControlServer with a ControlOptions struct (Port, BindAddress, Token) rather than growing CSimFront or main. main only wires it up. It parses three new options, creates the server only when --control-port was given, and keeps it in a unique_ptr so "off" stays the default with no cost. The port is parsed with the same ToNumber bound of 0 to 65535 and the same integer check already used for --trade-port and --quote-port, so a port of 0 is accepted and lets the system pick a free one. An empty --control-token is refused outright so that "token set" can never mean "anything passes". The rule that a non-loopback --control-bind requires a token belongs in the server, which probably throws on construction. That is why construction sits inside the existing try, so it turns into the same "cannot start:" failure as a bind error on the front.

Ordering matters. The server is built before front.Start() but started after it, so the control port only answers once the front is listening. On shutdown it is stopped before front.Stop(), because its handlers call into the front, which waits on the I/O thread, and that thread must still be running. The server's threads are probably created after pthread_sigmask blocks the signals, so they inherit the mask and sigwait in main still gets SIGINT and SIGTERM.

For the startup line I keep the existing "simfront trade=… quote=…" text and append " control=ADDRESS:PORT" on the same line. Scripts that read that one line then learn the control port too, and with port 0 it must be the actual bound port from controller->Port(), not the requested one. The usage text has to describe all three options and the extra field on the startup line. I am also adding the memory include and the ControlServer.h include.

Tests should check that without --control-port the output line is unchanged. With port 0 the line should carry a nonzero control port that answers /api/state. A bad or out-of-range port should fail with "bad port: …", and an empty token should fail. A non-loopback bind without a token should fail at start. Requests without the right bearer token should be rejected when a token is set. Finally, the program should stop cleanly on a signal while a client is connected to /api/events.